Several of the dialog sources and headers do not follow the project's formatting style. Constructor declarations are wrapped early even though they fit on one line, trailing comments are aligned to uneven columns, and includes are out of order. The code should match the formatter's output so that later changes to these files produce only meaningful differences.

In the preferences dialog header, the CPrefsDlg constructor is split across two lines even though the whole declaration fits within the column limit the other dialogs now use. The trailing comments on ayanamshaList_, ayanamshaNote_, userBox_, userEpoch_ and userDegrees_ are padded out to a column wider than the longest member needs. The cause is hand formatting, not any behavioural problem. The fix is to apply the formatter's layout: join the declaration onto one line and pull the comments in to the narrower alignment. Adding manual line breaks or keeping the wide padding would only drift again the next time the formatter runs.

Nothing about behaviour changes. The parameters, the default parent argument and the member names and types stay identical, so callers and the implementation file are unaffected. The companion sources also need the same pass, to sort includes and rewrap long calls and initialiser lists. No test can pin down formatting. A build, plus a clean rerun of the formatter that reports no further changes, is the practical check.